The batched AVX-512 preparation does extra work for windows that the summed counts show to touch rows that are not full. For each such window it walks every row and column and checks the rows' spans of points without data. The kernel already checks those same spans for partial lookups, so this scan repeats work on the hot path. The batch setup should stay cheap and decide "full" from the summed counts alone. Interpolated results must not change.

Today `prepare_batch` computes `p.full` from the summed-count table over rows i1..i2 and columns j1..j2. When that sum is nonzero, it falls back to `window_full`. That helper loops over every (i, j) in the window, reads the pair in `row_gap_span`, and returns false only if the gap range overlaps k1..k2. A window can therefore still end up marked full when its rows have gaps that all lie outside its Z range. The cost is a nested scalar loop per lookup inside an otherwise vectorised batch. `kernel16` already gathers `spans`, `k1s` and `k2s` for lookups that are not full and handles them on a partial path. So the scan in prepare duplicates what the kernel does.

I will drop the fallback and the helper, and let `p.full` mean exactly "the summed counts are zero". A window that meets a non-full row but has no gap in its Z range then takes the kernel's partial path. That path should test each point against the spans and find no gaps, so it should give the same values as the full path, only more slowly for those windows. The alternative of keeping a cheaper version of the check in prepare still leaves two places deciding the same thing, so I prefer one place. I still need to confirm that nothing else calls `window_full`, including the scalar `prepare` path, and that the kernel's partial branch really produces identical results when no span overlaps. The comment in `kernel16` has to say that partial now means "meets rows that are not full per the summed counts".

A test should build a grid where some rows have data gaps only outside a query's k1..k2. It should check that the batched results match the scalar or reference results. It should cover gaps inside the Z range as well.